In the JournalWaitTest case ItemsARunCouldntRecordForAHeldJournalMoveAgain, the check that no posted notice mentions "SQLite" sits on one long line with its for loop. That line is hard to read and breaks the file's usual width. Please reformat it without changing what the test checks.

The test ends by walking world.notices->posted and asserting that no notice body contains "SQLite", streaming the body as the failure message. The loop header, the EXPECT_EQ and the streamed body are all packed onto one line. That line is much longer than its neighbours, so the assertion is hard to scan, and it probably goes past the width the formatter enforces. The fix is purely about layout: put the for header on its own line and indent the EXPECT_EQ beneath it as the single-statement body.

I considered adding braces, but the single statement needs none. The surrounding code also uses brace-less one-statement loops, such as the one that fills runs from engine->calls(). The loop, the find against std::string::npos, and the streamed message stay exactly as they are. The two failedMoves assertions after it are untouched too. No new test is needed, because behaviour does not change. The existing test should simply pass as before.